The function that finishes a chunk does not document what its length covers. It does not say whether the pad byte after an odd length counts, or what happens when the length position is unknown or the length is too large. Callers and reviewers need that contract stated at the function.

EndChunk reads the current position through HostSeek. It returns early if lengthPosition is negative or if the end lies before lengthPosition plus ICON_CHUNK_LENGTH_SIZE. Otherwise it computes the length as the bytes between the end of the length field and here, and it returns again if that exceeds 0xFFFFFFFF. The only note is a trailing comment on the first return, "nothing of this chunk was written". That covers one of the early exits and says nothing about the overflow exit or about padding. I want a single comment above the function that states the whole contract. The length counts from just after the length field up to the current position, and the pad byte after an odd length is excluded. A position of -1 from the host, or a length too big for the field, leaves the placeholder 0 untouched. With that comment in place, the inline note becomes redundant, so I drop it.

The behaviour stays as it is. I still need to check where the pad byte is actually written, so the comment matches the code. The corpus rewrite test, which now runs both uncompressed and compressed, is probably the right place to pin down that chunk lengths come out right for both.